When the game is started under a strict umask, such as 0277, which removes the owner's own write bit, the per-user folder and lock file it creates can end up unusable, and later starts cannot take the instance lock. Whatever the umask, the folder should end up 0700, the lock file 0600, and each new start should acquire the lock without complaint.

When AcquireInstanceLock opens the lock file, it refuses it if it is not a regular file or if it belongs to another user. It does not look at the file's permission bits. A file created under a umask like 0277 gets mode 0400, so a later start probably cannot reopen it for writing and ends up running unchecked. The folder needs the same correction, to 0700, and I still need to check that path and make sure it is handled. For the file, once the ownership check passes, I call fchmod(fd, 0600) whenever the low mode bits are anything other than 0600. If fchmod fails, the error becomes the refusal reason. I use fchmod on the descriptor that is already open rather than chmod on the path, because the path could be changed by someone else in between.

The test sets umask(0277) and acquires the lock. It checks that nothing was said, that the folder is S_IFDIR|0700 and the file S_IFREG|0600. It then releases the lock, acquires it again as a later start, checks that this second acquire also succeeds silently, and finally restores the saved umask.